Before the first page of a report can be shown, every row's texts are read and measured to fit the column widths. On a long report this means a noticeable wait. We want the column widths fitted from the report's first rows only, so that the first page appears without reading every row. Texts further down must still print whole when they fit: a column whose texts were not all seen should keep at least its share of the page. Columns whose widest text is known without reading the rows, such as dates, can still give up room.

Today the measuring pass reads the measured columns of every row. Fetch picks usedColumns_ when drawing, measuredColumns_ when measuring and keyColumns_ when only skipping ahead, and the row loop calls MeasureCells on every row while measuring. The widest text of each column is therefore taken over the whole report, and the cost grows with the row count before anything can be drawn. That is fine for a company's listings, but not for a report with thousands of rows.

I will cap the measuring at the first MeasuredRows rows, 1000. Fetch needs the index of the row it reads. It keeps reading the group keys for every row, because grouping and paging depend on them, but it reads the measured columns only when the index is below the cap. The call sites pass r - 1 for the previous row, r for the current one and r + 1 for the read-ahead row. MeasureCells gets the same r < MeasuredRows guard. I prefer a plain prefix over sampling rows across the report, because sampling would still mean stepping the cursor over and reading columns of the whole result before the first page. A prefix also covers short reports exactly, since every row of those is seen.

The other half is in the width fitting. Once the rows stop being measured, a long text among the first rows may no longer take room from every neighbour. It may only take room from columns whose widest text is known without reading the rows, which are probably the date-formatted ones. Every other column keeps at least its template share of the page. The width-fitting code and the comment over the widest-text computation, which still says "over every row", need revisiting to match. I also need to check that rowCount_ is still found correctly when measuring stops early.

The test should pin down three cases with a template that has a narrow Code column, Name, Note and a date column. In a short report, a name longer than its share prints whole. In a long report with that name among the first rows, it still prints whole. In a long report where a note within its share comes after the first rows, the note prints whole even though an earlier, over-long name gets cut. For each case the test measures the printed text with QFontMetricsF against the item's rect, so it needs that include.